In a single-file database, every table file's flush makes the whole container durable. So closing, creating, deleting, renaming or flushing a table makes several separate durable steps. A crash between them can leave records without the headers that count them, or indexes that belong to a different state. An operation that fails halfway can also become durable on its own. Each of these table operations should become durable as one unit, and a failed one not at all. Users also need a database-level commit that makes all open tables durable together.

Today `CloseTable` checks the BLOB record count, saves the headers and indexes, and cuts the data file. Each of these can reach the container through a file's `Flush`. In `TFSingleFileSystem`, `Flush` goes straight to `page_file_->Flush()`, and that makes every pending change durable. `FlushBuffers` rewrites the header and then flushes `dat`, `bdf` and `bif` one by one. As a result, a single logical operation is split into several durable states, and a crash can land between any two of them. `CreateTable`, `DeleteTable`, `RenameTable` and `SaveTable` have the same problem across their file loops.

I want a scoped grouping that the store understands. `TStoreCommitGroup` calls `BeginCommitGroup` on construction. Its destructor calls `EndCommitGroup(false)`, and only an explicit `Commit()` ends it with true. Inside a group, the container's `Flush` only sets `commit_due_`. The outermost `EndCommitGroup(true)` then performs the real flush, and only if one is due. Groups nest through `commit_group_depth_`, so `FlushBuffers` can run inside the database-wide group without committing early. The base class implements these hooks as no-ops, which leaves directory stores as they are. Each manager gets its store through a new `CommitStore(mode)` on `TTableFileStores`, which returns null by default. The other option was to thread a "don't flush" flag through every file and index save. That would touch far more code and would still leave nested callers to coordinate by hand.

Exceptions are the delicate part. If a group ends without `Commit()`, its changes are not thrown away; they simply ride with the next commit. `CloseTable` records whether its flush block caught an exception. It still closes files and, when no datasets remain, wipes the password, and it commits only if the flush succeeded. A throw from the commit itself gets the same message the flush failure shows. `CloseTable` creates its group only for an active, writable table, because a read-only container must not be flushed. `TFSFSPlainFileSystem::Commit` also skips flushing when the container is read-only. `DeleteTable` and `RenameTable` call `CloseTable` before opening their own group, so closing remains a separate step and the deletes or renames are then grouped together. `SaveTable` groups on the normal store, because that is where the copies land. A copy that fails there still leaves the old files in place.

`AfterRecordChange` currently saves headers, cuts the file and saves BLOBs, but never flushes. I'll add a `dat_file_->Flush()` so the records written by the buffer log and the headers that count them become durable in one step. I think nothing before that point commits, but that needs checking against the buffer log's own flushing.

Two other changes go with this. Because `Flush` can now merely mark a commit as due, `TFSingleFileSystem`'s destructor must call `page_file_->Flush()` directly. `TFrimDatabase::Commit` wraps a new `qzFlushDataManagers` in one group under the engine lock. That function walks the registry and flushes each manager whose `Stores()` is this database manager. I still need to confirm that a `Stores()` accessor exists on the manager.

Tests should count container flushes. Closing a modified table in a single-file database should produce exactly one. A forced failure during `CloseTable`'s flush should produce none and leave `CommitDue()` true. Nested groups should flush only at the outermost successful end. A database commit over several open tables should flush once. Directory-based stores should behave exactly as before.